Today the driver's open-channel and description entry points dereference whatever pointers the host passes in. A null record, request, ops destination or window therefore crashes instead of failing. They should refuse such calls with the ordinary failure result, touch nothing and leak nothing, so a careless host gets an error rather than a fault.

Right now ZqGDOpenChannel goes straight to MMmalloc for a ChannelState and then calls InitialiseState with the request. It does this without checking that channel, request, opsDestination or request->window exist. ZqGDDescription writes into description->description the same way. A host that passes null for any of these crashes the process. I want each entry point to bail out at the very top, before any allocation. For ZqGDOpenChannel that means returning ZQGD_FAILED. For ZqGDDescription that means returning nullptr. Putting the check first means there is nothing to unwind, so I avoid touching the cleanup paths that already handle allocation failures.

The test should call ZqGDOpenChannel four times, once with each of the three arguments null and once with a null window. Each call should return 1. It should then check that record.driverState is still null and that ZqGDDescription(nullptr) returns nullptr. Finally it compares Holdings against a snapshot taken beforehand, which shows that none of the refused calls allocated or kept anything.